The Qt platform sources do not match the project's formatting style. Single-line function bodies, one-line loops and case labels that carry their statements are mixed with wrapped statements broken at odd places. The code should be reformatted to the agreed style with no change in behaviour, so that later formatter runs leave it alone and diffs stay small.

This file holds the Qt adapters for registry, clock and launcher. Its layout differs from what the formatter now produces. QtClock::NowMilliseconds is written as a one-line body. The argument loop in QtLauncher::Start puts its body on the for line. The ownKey concatenation in QtRegistry::OpenKey breaks after the last operator instead of after the assignment. The likely cause is a stricter style configuration that forbids short functions and loops on a single line and prefers breaking after `=`. Hand-editing only these spots would drift again, so I apply the formatter's output as it is, and the sibling form file needs the same treatment, including its switch cases and the button list.

Nothing semantic changes. The ownKey string, the LocalMachine check, the QSettings creation and the startDetached call keep the same tokens, so no new behaviour needs a test. What a check should pin down is that the project still builds and the existing tests pass. Running the formatter in check mode on these files should report no changes.